Several source files in the item/HTML output code have lines well past the project's column limit, and short functions and initializer lists are laid out inconsistently from file to file. That makes side-by-side review and diffs harder to read, and any later run of the formatter would mix unrelated layout churn into real changes. The categories item file should be brought into line with the project's formatting style, together with the other item files, so that it formats cleanly. Behaviour and generated HTML must stay exactly the same.

In the categories item, four statements run past the column limit. One is the static kDecorations table in CCategoriesItem::WriteHtml with its three text-decoration strings. Another is the out.Append call wrapping LinkIconTag, which centres the icon vertically using m_nEntryLineHeight. The third is the CString::Formatted call that builds the absolute left/top position for each entry anchor. The last is the `needed` height computation in RecalcLayout, which sums the top inset, m_nFirstEntryY, the entry rows times m_nRowSpacing, and the bottom inset. Nothing here is wrong in behaviour. The problem is layout only, and it matches the same long-line pattern in the link, text-area, base item and page/band files.

I want to rewrap these the way the formatter would rather than by hand. That way a future format pass is a no-op and doesn't pollute real changes. For the decoration table I break after a comma and align the continuation under the first element inside the brace. I never split a string literal, because splitting one would add adjacent-literal concatenation and blur what the table holds. The Formatted call breaks between arguments and aligns them under the opening parenthesis. Where even the first argument can't fit, as with the LinkIconTag call, I break right after the open parenthesis and indent the whole argument. The `needed` sum breaks after the `=` with a continuation indent, so the arithmetic stays on one readable line. I considered introducing local variables to shorten these lines. I rejected that because it would be a code change, not a formatting change, and this sweep should be purely mechanical.

The other files need the same treatment. Some one-line-body functions, like FullWidth, IsPhpPage and the GetStyle overrides, collapse onto a single line. The reserved-word set in IsScriptIdentifier is packed into aligned columns. The TransitionCss ternary breaks before `?` and `:`. The long CRect constructions in Draw wrap at an argument boundary. Everything has to stay consistent with one style across the sweep.

Since nothing semantic should move, what to pin down is equivalence. The code must build as before, and the HTML produced for a page with a categories item should be unchanged. That includes the heading span's CSS, the icon img tags and positions, and the anchor styles. The item height from RecalcLayout should also stay the same. Re-running the formatter over these files afterwards should produce no further edits.